Readers in the name-turns code serialize on one mutex even when they only look up names that already exist. With many readers running side by side, lookups queue behind each other and behind name-making, which limits parallel loading. Lookups of existing names should run concurrently, while names are still made only in turn order, with the same ids as before.

Today `CDB_NAME_TURNS::resolve` does two things. If `m_done_below` is still below the reader's turn, it walks the levels with `find_in_children` under an exclusive `std::mutex` lock, returns the name if it finds it, and otherwise waits for its turn. Once the turn has come, it skips the lookup entirely and calls `make_levels` under the same exclusive lock. So every lookup excludes every other lookup, even though a lookup only reads. I will make `m_names` a `std::shared_mutex` and add `<shared_mutex>` to the header. The walk runs first under a `shared_lock` for every reader, whether or not its turn has come. If the name is missing, the reader waits for its turn only when `m_done_below` is still below it, then takes the lock exclusively for `make_levels`. I will also update the class comment and the member comment.

Ordering should still hold. Names are never removed, and only a reader whose turn has come makes names, so a name found early exists in turn order too. There is a gap between releasing the shared lock and taking the exclusive one, and a reader in turn may fill it. `make_levels` therefore probably has to reuse levels that already exist, which I need to check. Tests should show concurrent lookups of existing names not blocking each other, ids matching sequential turn-order reading, and an early reader with a missing name still waiting for its turn.